When an analysis or a download finishes, the user hears a sound and the progress display goes away, but nothing says how the job went. I want one end report per finished job: what kind of job it was, how many items completed out of how many, and how many failed. An analysis that chains straight into a download should give a single report, for the download. A job the user stops should report nothing.

Today `JobSession::endAnalysis` and `endDownload` move the job's counters into `last_` and `failures_` through `retire`, bring the progress display down and play a sound. The host never learns the figures. I'll have `retire` return the job's failed count and send the host a `JobOutcome` through a new `jobEnded` call. For an analysis, the page count must be read before `retire` resets the pointer, and the report is pages minus failed out of pages. It is only sent when no download was chained, the same condition that guards `endProgress`. A download's counters take a failed item off both figures, so I report `doneCount()` done out of `totalCount()` plus failed. The download report comes before the end actions run.

The tests should pin the exact text the host receives. In the chained case there is one report, "ﾀﾞｳﾝﾛｰﾄﾞが終了しました: 2/4 完了、失敗 2". It counts only the download's four items, even though `failures()` is 3 across the session. A separate analysis of three pages, one of them missing, reports "解析が終了しました: 2/3 完了、失敗 1". After that, a download stopped with `stop(true)` must leave the list of reports at one entry. I still need to check that the stop path really bypasses `endDownload` and does not just suppress the report.